The guide-pages test drives the desktop app through every dialog, pressing sub-dialog buttons and running menu commands on each example design. Today the list of menu command routes and the table of sub-dialog-opening buttons live only inside this test file. Any other code that wants to walk the same dialogs, such as a demo or tour of the app, would have to copy them, and the copies would drift apart. The same route data should come from one shared place, so that adding a dialog to the tour also adds it to the guide-pages coverage.

Right now the test file holds two pieces of data that are really about the app, not about the test. The first is the `SubDialog` struct with the `kSubDialogs` array. Each entry names a dialog, a button in it that opens another dialog, and optionally a `first` control that has to be pressed beforehand because the button starts out disabled. Examples are `IDC_INCLUDE_LOAD_RATING` before `IDC_ADDITIONAL_VEHICLES`, and `IDC_LT_GENERATE` before `IDC_LT_RESULTS`. The second is the anonymous struct array inside `GuidePagesTest::RunRoutes`. It pairs a seed-dialog radio button (0 meaning example 1, `IDC_SEED_CONTINUOUS`, `IDC_SEED_SPLICED`) with the menu commands to run on that example.

Neither table depends on the test harness. They describe which commands and buttons reach which dialogs. A tour of the dialogs needs exactly this information. If that tour kept its own copy, the two would diverge the first time someone added a dialog to only one of them. So the data belongs in a shared header under `demo/`, and I'll name it `dialog_tour.h`. It will expose a named route type, `TourRoute`, with `example` and `commands`, plus a function `DialogTourRoutes()` that returns the three routes. The sub-dialog table moves there as well.

I prefer a function returning the routes over an extern array, because the commands are vectors. A function avoids static-initialization-order worries and lets callers range-for over the result directly. `RunRoutes` then becomes a loop over `DialogTourRoutes()`, and its body stays as it is: `NewExample(route.example)`, set `Doc()->m_nUnits`, then run each command. The `TourRoute` fields have to keep the names `example` and `commands` so that loop body compiles unchanged.

The sub-dialog table is used elsewhere in this file, probably wherever a shown dialog is handled and its buttons are pressed. Those uses need to keep resolving. The shared header must therefore provide the same `SubDialog` fields (`dialog`, `button`, `first` defaulting to 0) and an accessible table, either under the same name or with the references here updated to match. I still need to look at how the test iterates it and make sure the header's form works there. The header will also need the resource IDs, so it should include the resource header itself rather than lean on this file's include order.

Order is an edge case. The entries must keep their sequence, both within each route and within the sub-dialog table. Some presses depend on earlier state: a Generate press enables Results, and a New press in the libraries opens property dialogs that themselves lead into further sub-dialogs. The `first` default of 0 also has to keep meaning "nothing to press first". Otherwise every plain entry would try to click a control with ID 0.

For testing, the guide-pages test itself is the check. It should visit the same set of dialogs in both unit systems as before, which shows the moved data is identical. It would also help to add a small test asserting that every route has at least one command and that each `first` entry names a control present in its dialog's template. That would catch a bad entry before anyone tries to run the tour with it.